Pressing in the amp envelope lane changes a value before any drag has happened. A click on the peak or near the tail makes that handle jump to the pointer, so attack, level or decay shift just from a click, and a drag that starts slightly off the handle starts from a wrong value. A press should only pick the peak or the tail, and the drag should move that handle from where it already was, as the tone and speed lanes are also being changed to do. The lane should also record what it draws and its handles, so the behaviour can be checked.

Right now `press` chooses the target, peak if the press is no further right than `kPeakReach` scaled past `peakX()` and tail otherwise, sets `peakAxis` to 1, and then calls `dragTo(it.pressPos, ImVec2(0, 0))`. So the press is treated as a drag to the press point. For the tail, the decay is set from `pointer.x - peakX()`. For the peak with axis 1, the level is set from the press height. `move` then feeds `pressPos + total`, so everything stays absolute to the pointer. A press only a few pixels off the disc therefore moves the value by those pixels.

The fix is to stop writing values in `press`. I will record the grab offset instead: the gap between the handle's current position and the press point. For the peak the handle sits at `(peakX(), peakY(value(2)))`. For the tail it is `tailHandle()`. `move` adds that offset to `pressPos + total`, so at zero movement the point given to `dragTo` is the handle itself. The value then follows the pointer's movement, not its absolute position. I considered the speed lane's approach of holding values at press and applying a delta. Here the mapping in `dragTo` is already positional, so shifting the pointer by a fixed offset is the smaller change. `dragTo` also still receives the raw `total`, so the peak's axis choice, which depends on how far the pointer has moved, is unchanged.

There are edge cases. The peak's x is `peakX()`, which moves with the attack while it is dragged, so the offset has to be taken once at press time and not recomputed. A tail drag reads `peakX()` too, but the attack does not change during that gesture. Where the handle already sits at a clamp limit, the offset keeps the drag starting there. When `c.height` is no more than `8.0f * s`, the level path returns 0 whatever the pointer does, as it does today. The pointer-to-handle mapping should invert `peakY` closely enough that no visible jump remains, but I should check that the 4·s inset used in `dragTo` matches `peakY`.

A few other things change alongside. The value writes go through `change` instead of `setParam`, matching the other lanes, presumably so edits inside a gesture are grouped; that needs a look at what `change` does. `paint` now records the curve and both discs with `ink()`. It also logs the handles through `ui::logHandle`: "peak" is movable along both axes and active while `target == kPeak`, and "decay" is movable along x and active while `target == kTail`. That needs the draw-log include. The caption goes through the shared `caption` helper, not a direct `drawText` into `captionStrip()`.

A test should press on each handle, and a few pixels off it, with no movement, and assert that attack, level and decay stay the same. It should then drag by a known amount and check that the value moves as much as that movement implies from the handle's start, not from the press point. It should also read the draw log to confirm that the "peak" and "decay" handles appear at their drawn positions, and that the active flag follows the pressed target.